Deeply nested function calls in translated DB2 SQL fail today, because SQLite's parser stack holds only about 30 nested calls. Such expressions should still run and give DB2's results. The steps they run as should reuse prepared statements rather than re-preparing them for every row.

Today the per-connection session struct holds the special registers, identity state and the statement start time, and nothing else. The translator's notes say calls nested deeper than PipeFrom run as steps of a chain, through db2_call. That function gets each step as SQL text and must run it against the connection for every row. Preparing the same text again for each row would be wasteful, so I want a cache keyed by statement text. It lives on TDb2Session as a TCallStatements member, so it lasts as long as the connection. The type cannot be copied and finalizes its statements in its destructor.

Get returns nullptr when the text fails to prepare, and the caller reads sqlite3_errmsg to learn why. It also returns nullptr for text that would change the database; sqlite3_stmt_readonly probably checks that. Tests should cover three things: a nest deeper than the limit gives the right value over many rows, repeated text reuses one statement, and a writing step is refused.